Clearing a seat's win outputs resets its yaku list, dora count and similar fields, but not its yaku description lines. Text from an earlier evaluation can therefore survive into the next one and show stale yaku. Every evaluation should start from fully cleared outputs, and the tests should catch any leftover.

The scripted evaluator in the tests records, for each call, whether the seat's outputs were clean on entry. Today that means the first yaku entry is 0, the dora count is 0 and the fourth mangan flag is unset. It then writes a scripted yaku list and sets the dora count to 1, so a missing clear before the next evaluation shows up. It never touches yakuLines, though. So if ClearWinOutputs leaves those lines alone, which it does now, no test fails. I am adding the reset of yakuLines[s] to ClearWinOutputs.

To pin that reset down, the fixture's clean-on-entry check also requires that yakuLines[s][0] equals a default YakuLine. After scripting the result, the fixture writes a non-default line, YakuLine("役"), so a later evaluation that skips the clear reports dirty state. Checking only the first line matches how the other fields are checked.